The data-plane download tests check the stall timeout only against the plain HTTP fake server. The same download path also runs over TLS, and there it is untested. Nothing checks the opposite case either: that a server which is slow but keeps sending is not cut off. I want the silent-server test to run against both a plain and a TLS fake, with the right trust settings. I also want a test showing that a body which arrives in small, spaced pieces, and takes longer in total than the stall time, still downloads in full. Without these, a timeout bug on either side could go unseen.

Today SilentServerFailsTheDownload loops over two cases: a stall before the head and a stall within the body. Each run routes the reply on `server_`, the plain fake, and spawns `file_ref_download_task` with a shared record from `ws_url()` and no HTTP settings. It then waits for the `sync://file_mirrored` event and checks several things: the `"ok":false` payload, the exact error text ("request failed: timed out" or "stream error: timed out"), the Warn log line, that the target file is absent, and that no temp files are left. TLS never comes into it, although the fake server can run as TLS with a CA made at start-up. A stall timer that only works on one transport would pass this test.

My plan is to pair each server with the session record and client settings that reach it. I'll use a small `Served` struct holding a name, a server pointer, a `SessionSharedRef` and a `net::HttpSettings`, and a fixture helper `both_servers` that returns the plain one and a TLS one. For TLS the shared record needs a `wss://127.0.0.1:<port>/api/sync/42?token=...` URL built from the TLS server's port and `kToken`. The settings need `tls.extra_ca_pem` set from the server's `ca_pem()` so the client trusts the test CA. The helper takes the TLS fake by reference rather than owning it, so each test makes its own `FakeDataPlane` with `Options{.tls = true}` and keeps it alive for the whole loop. I could instead add a second fixture member, but then every test would pay for a TLS server it never uses.

In the silent test I nest the case loop inside the server loop. The trace joins both names so a failure says which transport broke. The body of the loop stays as it is, still clearing `sink_` and `cap_` each time, except that it routes on `at.server` and passes `at.shared` and `at.settings` to `file_ref_download_task`. This assumes the task takes settings as a trailing argument, which I still need to check. I expect the error strings to be the same over TLS. If the TLS layer reports a stall differently, this test is exactly where that should show up.

The second need is the opposite guarantee: the stall timer must reset on progress, not act as a deadline for the whole body. That calls for a paced reply in the fake. A `Reply::pace(piece, gap)` would send the body in pieces of at most `piece` bytes with a pause of `gap` before each. The fake's writer has to honour `pace_piece` and `pace_gap`, and that is the other half of this work.

For the new test, SlowServerThatKeepsSendingIsNotCut, I use `ScopedTimeScale(0.02)`, so the 60 s stall time becomes 1.2 s. The content is 96 KiB sent in 4096-byte pieces with a 150 ms gap: 24 pieces, so the body takes about three times the stall time. No single pause comes close to it. Against each server, the test runs the task to completion. It asserts exactly one mirrored event with `"ok":true` and that `slow.bin` matches the content byte for byte. It then removes the file so the next server's run starts clean. Each iteration clears `sink_` so the one-event count holds.

The edge to watch is timing margin. 150 ms against 1.2 s leaves plenty of slack even on a loaded machine, while the total of about 3.6 s clearly exceeds the stall time, so a timer that never resets would fail. In the silent test the 30 s wait bound stays the same, and the TLS handshake should fit well inside it.